The FLAC and Ogg Vorbis file classes each carry their own copy of the Vorbis comment song values (title, artist, album, track, date, genre, comment, vendor), along with identical getters, in-memory setters, Clear and ReadFrom code, and published property rows. Any fix or addition to how these values are exposed has to be made twice and can drift. The two formats should share one definition of these values, accessors and properties. Property names, kinds and order, and all read, set and clear behaviour, must stay exactly as they are for both formats.

Today TFLACfile and TOggVorbis both derive from TsMediaTag and each declares the same eight members and the same accessor and setter block. In ReadFrom, each copies the fields of a VorbisCommentValues into those members one by one, and in Clear each empties them one by one. Each Properties() also lists the same eight rows: TextProperty for the texts, a Word property for Track that masks to 16 bits in its setter, and a read-only ByteString for Vendor. The only real difference between the two is where those rows sit in the table.

I want an intermediate base, TVorbisCommentTag, deriving from TsMediaTag and living in the Vorbis comment header. It holds a single VorbisCommentValues as comments_, along with the getters and setters. ReadFrom then becomes one assignment from fields.Values() (or info.comments.Values() for Ogg), and Clear resets comments_ to {}. I need to check that VorbisCommentValues value-initialises track to 0, since Clear used to set track_ = 0 explicitly.

For the property rows, I considered putting them in a shared table that each class derives from. That would fix their position, though, and the two formats place them differently. In FLAC they come last. In Ogg they sit between BitRateNominal and Duration. So instead I'll add a static helper, WithCommentProperties(before, after), that splices the comment rows between two caller-supplied lists. FLAC passes an empty after list, while Ogg passes Duration, BitRate, ID3v2 and Valid. The rows are built with T = TVorbisCommentTag, so I still need to confirm that the property machinery calls a base-class accessor correctly on a derived object. Because the headers no longer include sMediaTag.h directly, the Vorbis comment header has to include it, plus <vector>.

Tests should check four things. The full property name/kind sequence for both classes must be unchanged. Setting Title or Track through the property table must reach the shared storage, and Track must still mask to 16 bits. Clear must reset every comment value, including track to 0. Reading a FLAC file and an Ogg file must fill the same values as before.